Several test files, and a few source and benchmark files, are laid out differently from what the project's formatter produces. Some lines run past the column limit, wrapped calls and initializer lists break in arbitrary places, and table-like lists don't line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the configured formatter so that running it leaves them untouched. Behaviour, test expectations and every string value must stay exactly as they are.

The scan-command tests mostly follow the formatter, but not everywhere. A few places were wrapped by hand. One is the argument vector in RunFile. Another is the RunKovra call in AFileThatFailsGivesItsErrorRowAndTheOthersAreScanned. The format call that appends to found in CrossingsFromSeries is a third. Other lines are too long. The instruments list with its trailing "folder files by name" comment goes past the limit, and so does the single-line emplace_back for a downward crossing. The kLines table of level names has its columns misaligned between its two rows. None of this is a bug. It means that running the formatter on this file rewrites these spots, so they show up as noise in any later change to the file.

The cause is that these lines were written or edited without being run through the formatter. Other files have the same drift, so I will treat this as a formatting pass across all of them rather than a fix to one file. In the run-command tests, the inputs list, the case table and a long RunKovra call all need reflowing. In the series-placement code, the PlacedSeries construction needs it too. The engine test's async push, the pinned-library loader and the benchmark's file loop all have lines that are too long. The BENCHMARK registration chain should put one call on each line. The scan-file lister has a one-line if/else that the style wants split over separate lines.

I could hand-edit only the worst lines. That would just move the drift around. The better approach is to accept what the formatter produces, even where its output looks a little odd. Two examples are the padding it adds inside the instruments list to align columns, and the extra space it puts after "6/8th" in kLines. Fighting it with per-line formatter-off comments would add clutter and invite the same drift again. Reflowing whole files is cheap because the changes are whitespace-only.

The one place that needs real care is the expected error message in AFileShortenedWhileItIsReadGetsItsErrorRow. The comparison builds a string from cut plus two adjacent string literals. Reflowing it must keep the literals exactly as written and keep their implicit concatenation. That includes the leading colon and space, the semicolon, and the single space at the join between "replace a bar file by" and "writing a new one". If the join shifted, the test would compare against a different message and stop detecting the shortened file. The same applies to the format strings in CrossingsFromSeries. Their placeholders and argument order must stay the same, because that helper is how the crossings output is checked against the series.

In the if/else in ListScanFiles, splitting the lines changes no control flow, since there are no braces and each branch is still a single statement. The same goes for the file predicate in AddFolder. Moving the line break there leaves the operator grouping untouched, as the parentheses around the symlink test stay put. Because the benchmark registration keeps the same arguments in the same order, it registers the same runs.

No new test is needed, because nothing observable changes. The check I will make is that the full test suite and the benchmarks build and pass exactly as before. After that, I will run the formatter again over every touched file and confirm it reports nothing left to change. That second run is the real guard against drift. It is probably worth confirming whether the project's format check, if it has one, covers the test and benchmark folders. If it doesn't, this drift would come back.